A VXI-11 client on one connection can currently act on a link ID that a different connection created, just by presenting its number. Each link should be usable only from the connection that made it. Otherwise two threads end up sharing one instrument session.

Today the core handler's onLink helper resolves the link with find(lidOf(p)). That looks up any live link on the server, whatever connection opened it. device_enable_srq does the same kind of find check. So a second connection that guesses or learns a lid can write to that link, and the instrument session gets driven from two connection threads at once. The handler already keeps a per-connection set named own. I will gate both paths on own.count(lid) != 0 and return kInvalidLinkId when the lid is not this connection's. I prefer this to adding locking around a shared session, because a link should belong to its connection in the first place. I still need to check that every other path that takes a lid, such as byLink for destroy_link, enforces the same ownership.

For the test, I will open a second RpcClient on the same vxi11Port. I will swap it into core for a single call, write on link a from there, and expect kInvalidLinkId. This runs before the lock cases, so the existing expectations about locks and other links stay the same.